When the name editor is open on the first channel and the user presses Up, there is no row above to move to. The typed name should still be committed, and focus should return to the grid on that same row. It must not be lost, and the cell must not be left mid-edit.

The existing test for arrow keys out of an editor covers Up from row 7, which commits the edit and lands on row 6 with the grid focused. It never covers the edge where no row is above. In that case the handler probably stops early, leaving the edit unsaved or keeping focus in the editor. I want the row-1 case to behave like any other Up: commit first, then try to move, and treat the boundary only as "stay put". A separate "can't move, so cancel" branch would be wrong.

I'll extend the same test. It opens the name editor on row 1 by typing 'A', types 'C', and presses Up. It should expect the grid row to be 1, the grid to have focus, and the cell to read "C". The handler that decides the move probably needs a look so the commit happens before the boundary check. The related editing test also now checks that typing on a power list cell opens that list and prompts again.